The shown-record glue, written in assembly, has to tell the player's body animation record apart from every other actor's before it makes any call. To do that it needs the PlayerObject.Process and ProcessObject.BodyAnim field offsets. Those offsets should come from the same shared source the C++ layout uses, so the two can't drift apart.

This header already keeps a few offsets and slot numbers as plain macros so that the assembly, the layout and the slot table read the same values. DrawObject.Owner and the Draw slot are examples. The shown-record glue now has to follow the player pointer at LF_ADDR_PLAYER_POINTER to its Process and then to BodyAnim, and compare that against the record it was handed, all before calling anything. Right now 0x058 and 0x17C exist only as literals inside the LF_PLAYER_OBJECT_FIELDS and process field X-macro lists. The assembly can't reach those, and copying the numbers into it risks silent divergence.

So I'll define LF_PLAYER_PROCESS_OFFSET as 0x058 and LF_PROCESS_BODY_ANIM_OFFSET as 0x17C next to the existing DrawObject ones, and have both X-macro lists use these names. The asm glue still needs updating to use them. A static check on offsetof for Process and BodyAnim against the macros would pin this down.